Reading a large file on disk uses a 1 MiB buffer, shared with output. The record readers split each block among threads, so on a busy machine they wait on the slowest thread at every block. Input should be read in larger blocks, and the boundary tests should follow whatever size that is.

Today F_InputFile::open sizes buf_ from kBufferSize, the same 1 << 20 constant used for output, and refill fread's that many bytes per fill. The threaded record readers split each block among the threads and meet at its end, so small blocks mean many meetings. I'll give the input side its own public block size of 1 << 22 and use it in open and refill. kBufferSize stays for output, with a comment saying so. The extra byte kept across a refill does not change.

Tests that hardcode 1 MiB would stop crossing a block boundary. So this boundary test takes its chunk from F_InputFile::kBlockSize and keeps the pads of chunk-3 through chunk+1, so words and NewLines still land on both sides of the block edge. The scalar-field and threaded-mesh tests should likewise size their files from the constant, so they stay past the first block if it changes again.